The time-left estimate for a study sits in its own header and source, yet the progress line is its only user. Anyone reading how the "about 1m05s left" figure is worked out has to jump between files. I'd like the estimate to live with the progress line and its tests to follow it. The estimate and everything the progress line shows should stay exactly as they are.

Today progress_line.h pulls in study/time_left.h for TimeLeft. TimeLeft takes the side of every board, hears through Done(side, seconds) the processor time each finished board cost, and from Seconds(elapsed) gives the seconds left. It gets that by scaling the time passed by the cost of the boards left over the cost of those done. A board left is costed at its side's mean so far, or at a + b n^3. It keeps this per side in a std::map of counts and summed seconds. Since ProgressLine is what owns and uses it, I declare TimeLeft at the top of progress_line.h, with the added `<map>` include, and state its costing rule there in full. Keeping a separate header would only make sense if something else needed the estimate, and I know of nothing that does.

The definitions probably move into the progress line's source file. Then time_left.h and its source go away, and the build lists need updating. Any other includer of time_left.h still needs a look. The test file becomes progress_line_test.cpp and includes study/progress_line.h. Its cases, built on made-up board costs, should pass untouched, which pins down that the estimate still comes out the same. While there I shorten the comments on the class and on Report. I need to confirm in the source when Report skips showing the line, so that the shorter comment stays true.